An update journal now records a replaced link under its own kind, although undoing it works exactly as for a replaced file. The launcher should stop writing that separate kind. Journals left by earlier launchers that contain such link records must still be read and rolled back, or an interrupted update could not be undone.

Right now `keptKind` splits a kept entry three ways: folder, link or file. The link case is written as `Change::keptLink` with letter 'L'. Everywhere it is read, though, it is handled just like `keptFile`. `fieldsOf` gives both the same three fields (path, kept, temporary), and `rollback` removes the temporary and restores the kept version in the same way for both. The extra enum value adds nothing, so I am folding links into `keptFile` and updating the comment to say the kept old version may be a file or a link.

Removing the enumerator has a cost. `decodeBody` casts the first byte straight to `Change`, and 'L' would then fall outside every case in `fieldsOf`. The function would report unknown, and an existing journal from an older launcher would stop decoding at that record. To avoid this, I keep the letter as a named constant in the journal file and map it to `keptFile` on decode, before `fieldsOf` runs. The mapping lives only there, so no other code has to know about the old letter. A test should decode a hand-built record starting with 'L' and check that it comes back as `keptFile` with its three paths. It should also check that a link being replaced is now written with 'F'.